The console progress line re-parses the encoder's whole kept output on every update to find the frame count and speed. The run now holds the pass's progress as its lines arrive, and the console should read that held progress. The time-left figure for two-pass files should use the same shared rule, so all front ends agree.

The console reporter builds its line from m_run.EncoderLine(true) and the run state. Today it calls ParseEncoderProgress(s.EncoderOutput), which scans the stored output list on every tick. In the run state, EncoderOutput is becoming a filtered output kept within a budget, and the state gets a Progress field. That field is updated line by line and reset by ClearEncoderOutput at each new pass. Re-parsing a kept list that has been filtered and trimmed could give a different or stale frame from what the run tracked. It also wastes work. So I take a const reference to s.Progress. The key built from the pass and frame, and the rule that skips an update when the frame is 0, both stay as they are.

The two-pass percent is currently computed inline here: each pass counts as half the file, so it is ((PassNo-1)*100 + Percent)/2. I replace that with FilePercentDone(s.PassNo, s.TwoPass, view.Percent). That helper probably lives next to the progress code so that every front end computes it the same way. Its tests should pin down that pass 2 at 0% gives 50, that pass 2 at 100% gives 100, and that one-pass files pass the percent through unchanged.